When you drag out a zoom or region-of-interest rectangle with the view tool, it is drawn differently from the region-of-interest frame shown once the region is set. The two should look the same: a dashed outline over a dark border, snapped to whole pixels, with the inside left untouched. Right now the drag rectangle doesn't match the final frame.

Right now ViewToolOverlay::paint draws the drag rectangle twice. It first uses ViewerScene::shadowPen(3.0) and then a dashed handlePen in Theme::textBright. Both passes run on the raw dragRect with no brush. The ROI frame in GuidesOverlay::paint is built another way. It aligns the rect with alignedRect, lays a 3 px translucent window-colour band around it with fillFrame clipped to the canvas, and then draws the dashed pen. That is why the two frames look different. I could make the view tool copy those steps, but then the code lives in two places. A better fix is a public static GuidesOverlay::paintDashedFrame(painter, frame, canvas) that GuidesOverlay's own ROI branch also calls. The view tool then calls it with view->rect() as the canvas, so paint now needs the view. The theme include is no longer needed here, and the guides overlay header is needed instead.

Antialiasing stays off while the frame is painted and comes back on afterwards. The test drags partly outside a black picture and grabs the canvas mid-drag. It should show that a pixel on the outline is not black and that a pixel inside the rectangle stays black, so the interior is not filled. It should also show that the final ROI is still clipped to the composition.